When the output modules are loaded into a panel that is already on screen, the list can be painted once with its rows laid out for the wrong scroll-bar state and then again with it. That shows as a visible flicker or jump. The list should appear in its final shape at the first paint, with its scroll bar shown or hidden as it will stay and its rows where they stay.

Right now loadOutputModules fills listOutputModules, selects the previous module, and calls doItemsLayout so the rows are laid out before the list paints. The old comment assumes this also settles the scroll bar, but it does not. The list decides whether its vertical scroll bar is shown in a call it queues to itself. So right after doItemsLayout the scroll bar still shows its old state. If a paint happens before that queued call runs, the rows are drawn without the bar, then shrink and are drawn again. This happens when going from few modules to many, and the other way round.

I want the queued work done at once, before any paint. I will call QCoreApplication::sendPostedEvents on the list for QEvent::MetaCall only, since I only want the queued calls and no other posted events for other widgets. Hiding the bar permanently would break lists that really need to scroll, so that is not an option. A test should show the panel, load folders of 3 and 60 modules, including 60 then 3 and 3 then 60. It then records whether the scroll bar is visible, the viewport geometry and the rect of the last row. After processing all events, those three values must be unchanged, and the bar must be visible only when there are more than 3 rows.